The moto peer writes moto's XML replies through its own faster path. Nothing checks that tag values containing characters XML must escape (angle brackets, ampersands, quotes, a literal "]]>" or an already-escaped "&amp;"), or an empty value, reach the client exactly as sent. Those values must come back unchanged, and a test should guard against that path quietly altering or dropping them.

The peer turns moto's replies into XML by a quicker route than a full serializer, so escaping is the likely weak point. An escaper that misses one character, escapes twice, or treats "]]>" specially would return a different string. An empty element might be written self-closing, or left out, and the client could then parse the field as missing instead of as an empty string. I want one end-to-end test in the MotoPeerTest suite that makes both cases visible. It should not be a unit test of the writer, because what matters is what the client finally reads.

EC2 tags are a convenient vehicle, since they are free-form strings that DescribeVpcs echoes back. I create a VPC and tag it with one awkward value and one empty value. I then build a Key-to-Value map from the reply, using "<missing>" when a Value is absent, so a dropped empty value shows up as a wrong entry rather than a silent pass. The test compares the whole map and dumps the reply on failure. If it fails, the peer's writer itself will probably need fixing as well.